A conversation's reader thread keeps taking data from the server and queuing messages, however slowly the caller takes them. A slow caller therefore makes the process grow without limit. Backlog should push back on the server instead, and closing the conversation must still work while a backlog is held.

Right now ReadLoop loops on recv and Push appends each message to queue_ under queue_mutex_, signalling event_fd_ when the queue becomes non-empty. Take pops from the front. Nothing bounds the queue, so the only limit on memory is how fast the caller drains it. I want the reader to stop calling recv once too much is unread. Then the socket buffers fill and TCP flow control slows the server. Counting messages would not bound memory, because a data block can be large. So I keep a running byte total: header size plus text length plus block_size, added in Push and subtracted in Take.

I use hysteresis with two marks, 16 MiB high and 8 MiB low. Before each recv the reader checks whether the total is above the high mark. If so, it waits on a condition variable until Take brings the total to the low mark or below. This keeps the reader from waking after every single Take. The destructor blocks on join, so it must set a closing flag under the lock and notify before it shuts the socket down, or the join could wait forever. A single message can still push the total past the high mark, since the check happens only before recv.

Tests should cover three things. The reader stalls once the total passes the high mark. It resumes only after draining to the low mark. Destroying a conversation with a full queue returns promptly.